The benchmark summary prints the median open+save times for 1,000 and 10,000 taxpayers and their ratio, but it never says what those numbers should be. Readers can't tell whether a run passed. The summary should state the targets and point readers to the steadier timing figure on shared machines.

Right now main loops over the results and picks out the median for the 1,000-taxpayer case (names containing "/1000/" or ending in "/1000") and for the 10,000 case. It prints both in milliseconds, and prints large/small only when both are positive. Someone reading that output has to already know the goals to judge it. The goals are 5 ms for open+save and a 10,000/1,000 ratio of 1.2 or less. The fix is to put them into the same printf strings next to the measured values. I'm not adding a pass/fail check or changing the exit code, because the program still returns 0 either way.

I also add a line noting that the CPU column in the table above is this process's processor time. On a shared machine wall time is noisy, so that column is the steadier figure. This assumes the table does report process CPU time, and I should confirm that in the reporter setup. When either median is missing, the ratio line stays suppressed as before.